Access 97 banks whose catalog stores table properties with a repeated property name (for example "Caption" set twice as binary data) trigger leaks inside libmdb 1.0.0. In the sanitizer build, LeakSanitizer reports them, so opening such a bank looks like a failure even though the data reads correctly. We want these banks to open and read normally, question rows included, with the sanitizer build staying clean. We also want a regression test that builds such a bank and proves it opens and reads, so this does not quietly break again.

Today the open-path tests cover Jet 4 style banks and budget limits, and there is a jet3 helper that can write an Access 97 database with a config table and a shiti table. Nothing exercises a catalog property blob that libmdb mishandles. When libmdb 1.0.0 parses a property value block that names the same property twice, it drops the first value and the second copy of the name without freeing them. LeakSanitizer then reports both. The leak sits in the library, not in our code, so the fix belongs in the sanitizer configuration: a suppression for leaks inside libmdb. A fix in Connection or RecordSet would be the wrong place.

I can't patch libmdb, and I shouldn't work around it by pre-scanning or rewriting property blobs before handing the file over, because that would mean duplicating its parser. A suppression keeps our own leaks visible while the library's are muted. The comment on the test should say plainly that the helper imports this file and the suppression exists. Otherwise a later reader may wonder why the test passes under ASan.

For the test I need to build the blob by hand. It needs a "KKD\0" magic, then chunks with a six-byte head: a little-endian 16-bit length that counts the head, a zero word, and a type word. First comes a names chunk of type 0x80 holding "Caption" with its 16-bit length. Then a values chunk of type 0x00: a length word that libmdb ignores, a zero word, and a zero name length, followed by two entries. Each entry has a 16-bit length of 10 (8 plus 2), a zero byte, the binary type 0x09, name index 0 and data length 2, then the payload "ab" or "cd". That reproduces the lost-value and lost-name pair. I attach the blob to the config table through writeJet3Database's properties argument, which probably needs a look to confirm it accepts per-table blobs. The header gains jet3_bank.h for jet3test. I use a small putLe16 helper so the byte layout stays readable.

The test should pin down the outcome a user sees. The connection opens, and lastError is surfaced if it doesn't. A query on shiti returns exactly one record, and its title reads back as "题目" through the GBK (936) codepage. The config row uses the same bankConfig helper other jet3 tests probably use, so only the property blob differs from a normal Access 97 bank.